The caret in the QV text editor never blinks. While the control has focus it is painted as a solid inverted block, and it stays that way. It should behave like a normal text caret: blink at the desktop's cursor flash rate while focused, and disappear when focus is lost. Typing, moving the caret, clicking, scrolling, zooming and resizing should each show it solid straight away and restart the blink from its visible phase.

Right now Paint inverts CaretRect whenever focused_ is true. WM_SETFOCUS and WM_KILLFOCUS flip focused_ and invalidate, and nothing else ever turns the caret off. I'll give the control a platform::Caret member that owns the blink state and timer. Paint will then invert the caret rectangle only when caret_.Visible() is true, instead of checking focus. The on/off phase lives in the caret object, so the paint code does not need a timer of its own. It also means a test can call Blink() directly and compare bitmaps.

Every place where the caret's position or visibility can change has to re-show it at its current rectangle. I'll add a small PlaceCaret helper that calls caret_.Show(CaretRect()), but only while focused_ is set, so an unfocused control never starts blinking. ReportStatus already runs after edits and caret moves, so a call there covers typing, arrow keys and clicks. Scrolling, zooming and WM_SIZE move the caret on screen without going through ReportStatus, so they need their own calls. WM_SETFOCUS shows the caret and WM_KILLFOCUS hides it. I expect Show to restart the blink from the visible phase; that is worth confirming against the Caret class.

The test should check several things. The blink interval should be half the flash time, matching GetCaretBlinkTime. One blink turn should change exactly the pixels in CaretRect and nothing else. Typing, a caret move and a click should each bring a hidden caret back, with Bounds equal to CaretRect. Finally, with a short flash time, the timer alone should turn the caret off and on again.